When the EEG sample rate changes while an EDF recording is running, the recording keeps going at its old rate. That is wrong, because an EDF file holds only one sample rate. The recording should end cleanly at its last whole second at the old rate, with an error logged naming both rates.

Today the rate is only stored. note_eeg_sample_rate writes the new value into EEG_SAMPLE_RATE_HZ and tells the recording nothing. A file that began at one rate then takes batches at another, and its samples_per_record no longer matches. I want one entry point in the edf header. It compares the new rate with the running recording's rate. If they differ, it closes that recording's batch queue so the recorder writes the whole seconds already queued and ends. Then it clears EDF_RECORDING and logs the error. It has to be callable from any thread and must never wait on the recorder, because the caller sits in the configuration path. The writer stays in its slot, and the later stop_recording() finalises it as usual.

The safe moment is the configuration frame. It also turns the headset's EEG off, so no samples at the new rate have arrived yet. Edge cases: the rates are equal, there is no recording, or a stop has already taken the queue. In each of these the call does nothing. A test should start a recording at one rate, report another, and check three things: the file ends at whole seconds, the message text is exact, and stop still finalises without error.